Opening a library grid column's filter list is slow on large libraries, where a column can hold a value per tool, tens of thousands of them. The list should open quickly, and it should keep showing the filter in force, even on very big tool libraries.

Today openColumnFilter builds a fresh ColumnFilterList for every press of a filter button. The constructor takes the model, the column and the strings, and fills a QListWidget with one item object per entry. On a column with tens of thousands of distinct values, that cost in items and window setup is paid on every opening. I am replacing the widget with a QListView over a light model that holds plain vectors of texts and kinds, uses one row height and measures its width on the longest texts only. Building it per open would still recreate the window each time, so the window keeps one list per grid. It is made lazily at the first opening and kept as a child of the window in columnFilterList_. Each opening calls fill() with the column.

The window also has to notice when the list hides, so it can repaint the library header. That is why eventFilter checks for QEvent::Hide from columnFilterList_, which means the filter must be installed on the list once, when it is made. The edge cases are the first opening and reopening on another column. Reopening must reset column_ and the entries, and the bold current-filter entry must follow the filter in force. A test should open two columns in turn. It should check that the same list object comes back, that it holds the second column's entries and count, and that choose() still filters and closes the list.